Between full scans, the reader report keeps everyone it found at the last full scan on our /dev/shm's device. A process that has since exited is still listed. So is one that held a removed version of the link and has since unmapped it. Nothing about those changes prompts a new full scan, so the report can stay wrong for a long time.

Each scan should reflect which processes are alive and what they map now. It should still avoid rereading every process's maps each time, and /proc should be looked at no more often than once per interval, even when the link changes.

Today `ReaderScan::find` walks /proc and skips processes owned by other users. On a full scan it reads the maps of every remaining process. Between full scans it only looks at a process whose `/root/dev/shm/<name>` exists on a different device: a sandbox, whose opens nothing reports to us. Readers classed as `Elsewhere` go straight into the result. Readers of this link, or of a removed one, are stored in the `ofOurDevice` vector, but only when the scan is full. That vector is then appended to every answer unchanged. So between full scans those entries are pure replay of the last full scan. An exited pid stays listed, and a process that drops its mapping of a removed link stays listed. The watch on the object at the name probably never fires for that removed object, so no full scan comes to correct it.

I want to reuse what is known per pid instead of replaying it. `ofOurDevice` becomes a map keyed by pid, and every scan, full or not, rebuilds it from what that scan found. Between full scans I handle three cases by pid. A pid already known to hold `ThisLink` is carried over without reading its maps: while it lives it stays a reader, and when it ends it closes the object, which the watch probably turns into a full scan. A pid known to hold a removed link has its maps read again, since nothing else tells us when it lets go. An unknown pid keeps the old sandbox-only test. Because all of this happens inside the /proc walk, a pid that has exited is no longer iterated and drops out of both the answer and the map.

I considered simply forcing more full scans. That would fix staleness, but it means reading the maps of every process of the user at every interval, which is the cost the split between full and partial scans exists to avoid. Rereading only removed-link holders keeps that work small. Those holders are usually few, and they are exactly the ones with no event source.

The maps-reading loop is now needed from more than one branch, so I pull it out into its own function taking the proc fd, the pid string and the link identity. The device major and minor are computed there. A failed open yields no result, the same as the old `continue`. The pid becomes a `std::uint32_t` straight away, so the map lookup and the result entry use one type. One visible side effect: the answer now comes out of `found` in pid order, rather than `Elsewhere` readers first followed by the cached ones. Anything formatting the list, `describeReaders` for one, probably deserves a look in case it assumed that order.

Alongside this, `ReaderWatch` should stop waking early when the link changes. `watch` no longer notifies, and `run` waits out the full interval unless it is stopping. That way /proc is read at most once per interval even if the link keeps changing. The class comment needs to say it asks at once and then every interval.

Tests should cover the cases between full scans. A process that exits disappears on the next partial scan. A process holding a removed link disappears once it unmaps, without a full scan. A reader of `ThisLink` is still reported without its maps being read again. A sandboxed process holding another object of the name is still found. A full scan should still find every case from scratch, and the map should never keep `Elsewhere` entries.